Text mode is tracked only by the text weaver's own flags. Other code, such as the text-drawing path and whatever enters text mode, has to go through the weaver to learn about it or change it. The placed text should own text mode and announce entering, leaving and a finished draw, so callers can follow it.

Right now `TextModeFlags::textMode` lives beside `sizingBox`. Only `TextWeaver::toggleTextMode` sets it true, and `endTextPlacement` clears it along with hiding the box and panel. `TextPlacement` reads it for mouse presses and releases. So the mode and its on-screen effects are coupled inside the weaver. Entering text mode and drawing text elsewhere would have to reach back into the weaver. I'm moving the state into `PlacedText`, which already carries text, position and attributes and signals their changes. I add `textMode()`/`setTextMode()` with a `textModeChanged(bool)` signal that fires only on a real change. I also add `clearDrawn()`, which empties the text and emits `drawn()`, so a completed draw resets for the next text.

The weaver then listens to `textModeChanged` and shows or hides the panel, box and control panel from there. `endTextPlacement` must still restore the control panel when the mode is already off, because a same-value `setTextMode` emits nothing. In that case it calls the show path directly. Tests should check that no signal fires on an unchanged mode, and that `clearDrawn` empties the text and emits `drawn`.